When every entry in the delete list is selected, deleting still checks each volume's label against the selected labels, one by one, which is wasted work on a large catalog. Selecting everything should simply remove every tagged volume in a single catalog change, and leave untagged volumes alone. The busy box, status refresh, tag count and modified flag should behave as in an ordinary delete.

Today `DeleteSelectedVolumes` takes the selected labels and compares each tagged volume's label against them. When the user has selected every entry, that comparison tells us nothing: the answer is "every tagged volume". I'm adding a sibling, `DeleteTaggedVolumes`, declared next to it, that removes every tagged volume without comparing any label. It has to stay a single change of the catalog, going through `RemoveItems`, as the existing path does. That way observers still get one bulk change, and the search index probably only forgets each volume and settles once. That matters here because everything tagged may go at once, leaving only untagged volumes.

The new test in `DeleteVolumesTest` has to pin the visible outcome. Only "KEEP" and "UNTAGGED" remain. The presenter sees exactly "busy:Delete is in progress." and then "hide-busy". The status panel gets `kFullRefresh`. `disksTagged` drops to 0, and the catalog reports itself modified. While I'm in the file I'm also rewrapping the expected event list in the busy-box test to match formatting; its contents stay the same. I still need to check that the implementation leaves untagged volumes untouched and announces each removal at the right row, the way the existing bulk test expects.